The profile reader and applier report their outcome differently from the rest of the file code. Today a caller learns that a profile was refused only by finding a nonzero message number. File locking and the other file operations are moving to one shared file result status. The profile functions should report that same status: ok, or refused with the line, key, value and message. Callers and tests can then check every file outcome the same way, and an unchecked result should be caught by the compiler.

Right now `ParseProfile` and `ApplyProfile` return a `ProfileResult`. In it, `message` is 0 on success, or the number of the message that refuses `line`. Every caller tests `r.message` against 0: the `set` command, the test helpers `Apply` and `ApplyInTurn`, and `Rebuilt`. So "did it work" and "why not" are one field. `FileLock::Lock` is moving off its own enum onto the shared `FileResult` from files/file_result.h. The profile code is then the odd one out, because it signals failure through a message number instead of the common status.

I will rename the struct to `ProfileFindings` and give it a `FileResult status` that defaults to `kFileOk`. I will mark it `[[nodiscard]]` so a dropped result is a compile warning. I will keep `message`, `line`, `firstLine`, `key`, `value` and `warnings`, so the refusal text is still built from them. Every refusal path must set `kFileRefused` next to the message it sets. In the parser that means the bad line, the unknown key and the key given twice. In the applier it means the unknown key and the rolled-back refusal, where `warnings` is cleared and the image restored. An ok result with warnings stays `kFileOk`. A refusal that forgot to set the status would look like success, so I will check each refusal site by hand.

Callers switch to comparing `status`. `ProfileRefused` still branches on `message`, for `kProfileKeyTwice`. The header comments now say the outcome in terms of `kFileOk` and `kFileRefused`. The refusal test should assert `kFileRefused` as well as the message and line, and the round-trip tests should assert `kFileOk`.